The COM objects of the events module (stubs, properties and event-source methods) answer engine and host calls from any thread. Calls should be answered only on the thread that created the receiver, and a call from another thread should get the kind's neutral result. The header comment should state this rule.

Right now MiniblinkTypeEnum builds its DispatchObject base from the interface ID alone. The header comment lists how a failing handler gives 0 or false and how the receiver keeps itself alive during a call, but it says nothing about threads. Other objects are moving to owner-thread checks through webview/com/owner_thread.h, which hands back the neutral result or RPC_E_WRONG_THREAD on a foreign thread. MiniblinkAPI and MiniblinkCallBack now pass a class name to DispatchObject. MiniblinkCallBack also passes thread() into its event source, probably so checks and error records can name the class. This file has to follow that change of the DispatchObject constructor, so MiniblinkTypeEnum passes L"MiniblinkTypeEnum".

I record the thread rule next to the other behaviour rules in the header, not only in the code, because hosts read it there. MiniblinkTypeEnum has no members, so only its constructor changes. A test should call a stub from a second thread and check that it gets 0 or false, and that the result object stays as it was.